Small text helpers are copied from file to file. The log line formatter has its own uppercasing helper, and the HTTP proxy, charset handling and test server each keep their own lowercase and trim code. The shared text utilities also sit under the shell area although services, logs and tests all use them. I want one shared home for this text handling so the copies cannot drift apart.

`format_log_line` builds the level tag with `upper_case(text::utf8_lossy(level))`. `upper_case` is a local helper. It passes the view's data and size to `g_utf8_strup`, copies the result into a `std::string` and frees the GLib buffer. The HTTP proxy has nearly the same `unicode_upper`, which makes the input valid and then uppercases it. So one shared function that does both steps fits this caller exactly. I will drop the local helper, call the shared uppercase function on the raw `level`, and point the include at the relocated text header. The proxy, charset code, secret-name check and loopback test server get the same include and helper consolidation.

The output should not change. Invalid bytes still become U+FFFD before uppercasing. Uppercasing can lengthen a string, and `single_line` with `kLevelLimit` still caps the result afterwards. A test should pin three cases: a lowercase level such as "info" appears as "[INFO]", a non-ASCII level is uppercased, and a level with malformed UTF-8 shows the replacement character rather than failing.